When a date field refuses an impossible day such as "20150230", the message reads only "Ilyen dátum nem létezik!" and gives no field name. A number field's refusal does name its field. A clerk with several date fields on a form cannot tell which one is wrong. Date refusals, including the far-future warning, should name the field's caption the way number refusals do.

Today a number refusal already reads like "A(z) "Alapbér" mezőbe nem számot írt: ...". A date refusal, from the data-aware edits, the grid cell editor and the list forms' own checks, passes the bare date message to the dialog. BankiUtalasForm's BitBtn1Click, for one, shows the literal "Ilyen dátum nem létezik!". I want one helper next to BevitelOlvasas that puts "A(z) "<caption>" mező: " in front of a given message, and returns the message alone when there is no caption. That keeps every refusal in one shape, and callers stop building strings by hand. The caption comes from Felirat, the buddy label without " :" and "(F2)", or the field's display label.

The "Ellenőrizze le ..." warning for a far-future date gets the same prefix. Every test that expects a bare date message has to follow. In this data-aware test, the KH_BELEPDAT case should now expect "A(z) "Belépés" mező: Ilyen dátum nem létezik!". The grid, payroll, bank-transfer, MAB and declaration tests change the same way, each with its own caption.